The main window now registers the .qrv file association on startup, writing into the user's data directory. The tests would write into the real desktop of whoever runs them. Each test fixture should send the association to a desktop of its own, isolated the same way settings already are.

The fixture's setup already points XDG_CONFIG_HOME at a per-test temporary folder and unsets it in teardown. It does not touch XDG_DATA_HOME. Once FormMain calls AssociateFileExt with AssociationPlacesFromEnvironment(), every Start would probably write MIME and desktop entries under the developer's real data home. I mean to set XDG_DATA_HOME in setup as well and unset it alongside the config variable in teardown.

I could use a "data" subfolder of the per-test folder, as the data-table scene does. Instead I'll use a function-local static TempFolder shared across the fixture's tests, because rebuilding the association caches for every test is probably slow. The cost is that tests see an association that earlier tests left behind, so no test here should depend on a fresh desktop. The static lives until program exit, so its cleanup happens then.

The startup benchmark needs the same variable, and TempFolder::Write has to create parent directories for nested paths. A test should check that nothing lands outside the temporary desktop.